The list of kernel and service file systems that the drive table skips carries a hand-written element count, so adding or removing a type means also editing the count. If the count ends up larger than the list, the spare slots silently become empty entries, and an empty file-system type would then be treated as a pseudo file system without any warning. The list should size itself so edits cannot drift. The path-containment helper should also stop declaring a value it never uses, and drive filtering must behave exactly as it does now.

Today `kPseudoFileSystems` is a `std::array<std::string_view, 26>`. The 26 names in it happen to match that size, but nothing ties them together. Adding a name without raising the count is a compile error, which is harmless. Removing a name, or raising the count early, leaves a value-initialised empty `string_view` at the end. `isPseudo` would then return true for an empty `fsType`, and no compiler would warn about it. I want a plain constexpr array of `string_view` whose length comes from its initialiser. That drops the `<array>` include. `isPseudo` then uses `std::begin`/`std::end` from `<iterator>`. I could have used `std::to_array` or a deduction guide instead. The raw array avoids depending on a particular standard level, and the lookup stays a linear `std::find` over a couple of dozen entries. I also move "fuse.lxcfs" ahead of the other fuse entries and realign the columns. Order does not matter to `find`, so this is cosmetic.

In `liesOnOrBelow`, the structured binding pulls out `pathIt` only to discard it with a `(void)` cast. I take `.first` from the `std::mismatch` result directly. That leaves only the base iterator and no suppressed unused name. The rest of the logic stays as it is: the path lies on or below the base when the whole base matched, or when the only unmatched base element is the trailing empty one that comes from a path like "/mnt/".

The include change probably needs a quick check that nothing else in the file still relies on `<array>`. Tests should check that `isPseudo` returns true for every listed name, including "fuse.lxcfs", and false for ordinary types such as ext4 and for an empty string. For `liesOnOrBelow`, tests should confirm that "/mnt/music" is below both "/mnt" and "/mnt/", that "/mnt" is on "/mnt/", and that "/mntx" is not below "/mnt".